When a table uses Visual FoxPro's 'W' blob type, the reader does not treat it as a memo field. When a field descriptor carries a type letter that no dBase or FoxPro writer uses, its values quietly come back empty. Blob fields should read as memo references. Unknown type letters should be reported as a damaged table, with the field named, so bad data is never mistaken for empty data.

Today `DataTypeOf` maps 'M', 'G' and 'P' to `ftMemo`. Any other unlisted letter, 'W' included, falls to `ftUnknown`. In `DecodeField`, the default branch returns `std::monostate{}`, so a 'W' field or a corrupt letter like '?' or 'X' decodes as an empty value. A damaged descriptor then looks exactly like a record with no data. I'll add 'W' next to the other memo letters in both switches. That way a four-byte binary block number such as 9 becomes `MemoRef{9}` through `DecodeMemo`, just as 'M' with four bytes already does.

For the default branch, I'll throw `DbfFormatError` with a Spanish message naming the type letter. Logging the problem and still returning empty would keep the silent data loss. The surrounding layer probably wraps this error with the field name and table path. The message to pin in a test is "Valor no válido en el campo 'COD' (el tipo de campo '?' no es de dBase)". `DataTypeOf` keeps returning `ftUnknown` for 'X', so only decoding refuses. Tests should cover the 'W' mapping and decode, throws for '?' and 'X', and the full user message for a table with such a field.